Loading a VLESS subscription with thousands of locations into a new key card freezes the window. The event loop stalls while every location is named, and each one logs its address. Loading should stay responsive, so that the window keeps drawing and handling input even for very large subscriptions.

Right now, initConnectionParams assigns key->vlessStatics and sets paramsStatus to 200 first. Then it walks every location calling getLocation, getTitle and getAddressPort in one synchronous loop on the event loop's thread. Each location logs its address, so a subscription of thousands turns into one long gap. The locations hold objects of the event loop's thread, so moving this to another thread isn't an option. Instead I'll run it through inSlices from ground/slices.h, which lets the loop turn between batches.

Awaiting means the card can go away mid-naming, so I check guard.ownerGone() again afterwards. I also change the order: the key gets the list and the status only once naming is done. That way nothing sees half-named locations, and restoreCurrentVlessStatic still runs after vlessStatics is set. I work on a local copy of the list because the answer's storage must outlive the slices. The loop-gap bench should pin down that the longest gap stays small for 10,000 locations, and that all of them load with status 200.